Reading a cut-short older-form legacy CHP file gives either silently wrong data or a bare "wrong format" error that does not say where things went wrong. Fixed-width fields read past the end come back as zeros, so a file truncated inside the header or the probe-set records can be accepted with zeroed values. This should not happen. Every truncation of such a file should be refused, and the error should name the part it ends inside and give that part's offset and the file size. No partial records or genotype calls should be left behind.

Today `ReadOlderForm` relies on `LegacyInput`, whose fixed-width reads return 0 past the end of the file. `ReadHeader` returns a bool. It only fails when a counted text's length is negative or too long, when a count is negative, or when `Fits` rejects the per-probe-set and per-type numbers. The version, the sizes, the cell counts, the chip type and the parent CEL name can all run off the end unnoticed. `ReadRecords` and the genotype-calls loop only look at the record reader's bool. So a record that runs past the end is kept as zeros, and every failure turns into `messages::kWrongFormat` with no position.

The input now reports `Ended()`, which means the stream has failed, and `CountedText` also refuses a length that itself ran past the end. I want to test `Ended()` after each header part and after each record. Every reason should be phrased through the shared `PastEnd`, and the message goes through `FailAt`, as the other reader of the newer form already does. I could check sizes up front for each record, which is what `FailRecords` does elsewhere. But the older records vary in size: universal records depend on `layout.cellCounts[i]`, and genotype records depend on the layout. Checking after reading is simpler and cannot disagree with the readers.

`ReadHeader` becomes a function returning a string reason. I note the position before the version and before the block of sizes. The four counted parameter texts go through `ReadCountedTexts` with names. A negative count gets its own message that shows the two values. A `Fits` failure reports the counts against `in.Left()`. The tail of the header moves into its own reader: the cell counts, chip type, parent CEL name and program id. The parent CEL name's offset is the chip type's offset plus `kFixedTextBytes`, since the position is meaningless once the stream has failed. The cell counts are not checked on their own. A cut inside them leaves the stream ended, so the chip-type check still catches it and reports the chip type's offset. That offset is the end of the file at that point, because `Position` reports the end once a read has failed. The too-old version check stays between the two header parts, in the same place.

For records, a single helper loops over `numProbeSets`, records each start offset, and on failure or `Ended()` clears both `results` and `genotypeCalls`. The error names the kind, the index and the total, as in "expression record 3 of 10", at that offset. `ReadRecords` fills `results` through it. A separate calls-only reader fills `genotypeCalls` through it, which replaces the inline loop. Resequencing data gets the same treatment as a single unit: it is cleared and reported at its start offset.

Edge cases to watch. A count of zero must still succeed. Resequencing applies when `numProbeSets` is 0, and it is still read after the header. A failure at record 0 must report the offset right after the program id. Both kinds of storage are cleared whichever mode is in use, so nothing partial remains. The size-then-check order in the sizes block means a negative count read from a full header still gets the "not counts" message rather than a past-end one.

A test should take a valid file of each assay type and cut it to every shorter size. It should read each cut both in full and with calls only, and require that the read fails. The error must start with the wrong-format prefix and " CHP file: " and contain "at offset ", and both `results` and `genotypeCalls` must be empty. A few exact messages are worth pinning too, such as a cut inside the parent CEL name or partway through the records.